The text overlay still costs a visible share of CPU per frame. Its cached texture is drawn as one quad over the whole text box, and the renderer blends every texel in it, even the empty cells between and around lines. Those cells add nothing to the image, so blending them is wasted work. They should cost nothing, with the picture unchanged. The overlay perf check is also too noisy to show a gain this size, because a busy shared machine skews its averages, and its numbers need to be steadier.

Today `cTextBlock::DrawTexture` reads the viewport and saves the current texture env mode. It switches to GL_REPLACE, binds the block texture, sets additive blending with GL_ONE, GL_ONE, and draws one quad over the box. Afterwards it restores state by hand: it sets the blend func to a fixed GL_SRC_ALPHA, GL_ONE, rebinds the font texture passed in as `fontTexture`, and puts back the saved env mode. Every fragment of the quad is blended, empty or not, and the comment says a single large quad is cheaper than quads fitted to the lines, so shrinking the geometry is the wrong fix. The cheaper fix is an alpha test with GL_GREATER against 0, which drops untouched texels before blending. That is only lossless if every texel a glyph touches has nonzero alpha and empty texels are zero in colour as well. Under additive blending they would then add nothing anyway. `BuildTexture` probably produces texels like that, but I still need to check.

Enabling the alpha test adds more state to undo, and the hand-written restore already assumes the caller's blend func rather than reading it. I'll wrap the draw in glPushAttrib with GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT, then glPopAttrib. That restores the blend func, the alpha test and its func, the env mode and the texture binding to whatever they were. The `fontTexture` parameter is then unnecessary, so the declaration and the call in `Draw` change too.

To measure the change, the perf check should run 7 alternating shown and hidden rounds and take the median of each, not the mean of two halves. The default becomes 700 frames, and anything under 14 is rejected so each round gets at least 2 frames. A test should confirm the rendered overlay is unchanged, the GL state after `Draw` matches the state before, and the ratio drops.